The version string "1.00.03" is hard-coded in many places: the form design's version label, the benches' run fields, and the expected AD begin line in the tests. Separately, `--version` prints a build macro. These can drift apart. The program should present one version everywhere, so that bumping it cannot leave stale copies behind.

Right now this file's Design() table gives Label1 the literal caption "1.00.03". The same literal is repeated in several benches as the first field of DirectoryRunFields, in a test's Version constant, and in RunTexts::AdBeginLine. Meanwhile ProgramStart prints VELMORA_VERSION for `--version`. The cause is simple duplication: each site but `--version` copies the number by hand instead of asking one source for it.

I'll add a ProgramVersion header that gives the full version and a caption form. Design() uses VersionCaption() for Label1. The benches, the test constant and AdBeginLine use it too, and `--version` prints ProgramVersion(). That weakens the rule that RunTexts never borrows from the code under test, so I'll note the exception in its comment. I'll also add a TestProgramVersion that pins the caption's derivation from the full version, for example a stated release giving the expected caption. Then a test that uses the caption still means something. Any other "1.00.03" literals still need a search.